Screen-reader word navigation in the log pane disagrees with the pane's own word moves. The two split some text differently; for example, bytes outside plain ASCII letters, digits and punctuation are grouped differently. Accessible word boundaries should match what a keyboard user gets from word moves.

The pane file has its own `CharClass` enum and `classOf()`, used for word moves. `classOf()` treats space and tab as Space, a fixed list of punctuation as Separator, and everything else as Word. The accessibility file has a separate `wordClass()` that returns an int: 0 for space and tab, 1 for ASCII alphanumerics and `_`, and 2 for everything else. Every other byte, including non-ASCII bytes from UTF-8 text, lands in the punctuation bucket, so `unitAt` can split words that the caret moves over in one step. I want a single definition. I'll move the enum and `classOf()` into a shared `CharClass.h` and include it from both files. `string_view` probably goes with it, since the pane no longer uses it. `isWordChar` is a different predicate, so I'll keep it in the pane.

While I'm in the accessibility file, the position-to-offset clamp appears twice: once in `toOffset` and once in a lambda in `caretMoved`. I'll fold both into one `offsetIn` helper. A test should check that `textAtOffset` with WordBoundary, from inside "Receive", returns that word with range 11 to 18.